The colour swatches beside a label do not hide when the label hides: they stay drawn on the container where the label was. They should follow the label's visibility as well as its width, keep each colour's name as a tip, and stay out of a screen reader's way, since the label's text already reads the colours out. Hiding a label should leave nothing stray behind it.

Today ColourSwatches draws the squares itself. It filters the container's Paint event to draw over the background and its ToolTip event to find which rectangle is under the cursor. It remembers in m_painted where it last drew, so that when the label's Resize or Move arrives it can repaint both the old and the new places. Nothing reacts to the label showing or hiding. Teaching this painting approach about visibility would pile more bookkeeping onto code that already hand-rolls clearing, hit-testing and tips. The approach was chosen so a screen reader walking the window's widgets would find nothing extra.

I'd rather make each square a small widget on the container. Qt then handles clipping, repainting, tips and hiding, and place() only has to position each swatch and show it when the label is shown. To keep screen readers quiet, each swatch gets an accessible interface with no text, a role that is not read, and the invisible state. Each one is lowered so it sits under the container's other widgets, as the painting did, and it paints every pixel, so it can be marked opaque. Lifetime needs care. The swatches belong to the container, but ColourSwatches belongs to the label, and the container may delete its children before the label's destruction reaches this object. So I'll hold them in QPointers and delete whatever is left in the destructor. Tests should check that the swatches hide and show with the label, track its width, carry the names as tips, stay hidden from accessibility, and that destroying the container does not crash.